The MySQL and Postgres engines each start their own detached, named thread to send a statement cancel. Each has its own try/catch and they disagree: MySQL swallows any exception, while Postgres only catches std::exception. A cancel that cannot start should behave the same in both engines: the statement runs on, the caller sees no exception, and `delivered` still fires exactly once.

Right now `MySqlCancelHandle::cancel` and `PgCancelHandle::cancel` each build a `std::thread`, name it with `pthread_setname_np` from inside the thread body, and detach it. Each wraps the whole thing in its own try block, and the fallback calls `delivered` itself. The copies already differ. MySQL uses `catch (...)`. Postgres catches only `std::exception`, so anything else thrown while starting the thread would escape `cancel`. Each file also pulls in `<thread>` and `<pthread.h>` only for this.

I'll move thread start, naming and detach into one helper, `start_cancel_thread` in `engines/cancel_thread.h`. It takes a name and a body and returns whether the thread started. It must never throw, which covers both a failed thread creation and running out of memory while copying the captures. Each engine then calls `delivered` only when the helper reports failure. That keeps exactly-once delivery: on success the body calls `delivered`, on failure the caller does. Both engine files can then drop the thread and pthread includes.

Returning a bool beats having the helper call `delivered` on failure, because the helper then doesn't need to know about `delivered` at all. Thread names probably have to stay within the platform limit, and "db-mysql-cancel" is right at 15 characters, so I should check how the helper handles a longer name.

Tests should pin down three things. A body that runs calls `delivered` once. When the thread cannot start, the helper returns false and `cancel` calls `delivered` once, synchronously. `cancel` never throws in either case.